The layout check for forms misses faults inside graph pictures. It cannot tell a label that lands on a graph's plotting area from a tag that is meant to mark a curve there. It also cannot notice a graph that should show curves but draws none. In the frequency-response graph, the frequency numbers are not centred under their ticks. The axis title can also sit tight against the numbers' ink. The check should catch these cases, so that broken or cluttered graphs fail the check instead of passing.

Today Canvas records every non-empty printed text with its ink box and the width of a blank. That is enough for the checker to find cut or run-together texts. But the canvas knows nothing about where a graph plots. Every print looks the same, so a deliberate curve tag cannot be told from a stray label. Nothing records whether any line was drawn on the plotting area either.

I mean to let the graph code name its plotting area once its grid and scales are drawn, using setPlotArea with a flag saying whether curves are due. The canvas keeps that area in pixels in an optional Plot, and clear() resets it. From then on, line() counts every segment whose bounding box, widened by half a pixel, meets the area. The widening keeps horizontal and vertical segments from being missed, since their bounding box has zero width or height. Tags get their own entry point, printTagAt, which marks the PrintedText. Print keeps its behaviour by routing through a shared printText helper.

Inferring the area from the drawn grid would be fragile, so the graph states it. textInk exposes a text's ink box in user units. That lets drawTexts centre each frequency under its tick, clamp the last one inside the picture, and set the title a blank row below the numbers' ink. Tests should pin down three things: a due plot with no curve lines is reported, a tag on the area is not, and clear() drops the area. The layout checker also needs to carry the tag flag and the ink boxes through.